The fake SMS gateway used in tests can answer right away, hang, drop the connection or cut a reply short. It cannot answer late, and it cannot dribble a reply out slowly. Without that, tests cannot check that a call's deadline holds against a slow sender. They also cannot hold one counter's send open long enough to start a second counter's run and show that each message still goes out once.

Right now the reply writer builds the head and the body into one buffer, writes it, flushes and disconnects, all in the same step. A reply therefore goes out either at once or, for Hang and Drop, never. I need two more behaviours. A normal reply should wait delayMs before it is sent. A Trickle reply should send its head at once and then the body one byte every delayMs. For the delayed case, I wrap the write-flush-disconnect in a lambda and fire it with QTimer::singleShot when delayMs is above zero, with the socket as the context object. That way the reply is dropped if the client goes first.

For Trickle I make a QTimer whose parent is the socket, so it dies with the connection. The byte counter lives on the heap and is deleted when the timer is destroyed. Each timeout before the whole body is out writes one byte from body.mid. Once the whole body is out, it stops and disconnects.

Tests should pin down two things. A trickled send must fail with the network failure well before the trickle would finish. A delayed first answer must let a second counter's run overlap the first, with each message reaching the gateway once.